In the line simulator, a line that vanishes, whether through the vanish option or a vanish fault, never comes back. That means we cannot test how the host program waits for a lost port and picks up again on the same link. The simulator's command line should accept a `--return-after MS` option that makes a vanished line return after that many milliseconds with every unit as it was. It should refuse bad values with a clear reason, and the option should appear in the help text.

The simulator's command-line parsing runs off an option table, one row per option. Each row has a name, a value name, help text, and a taker that stores into the command line or its options. `--vanish-after` already takes milliseconds and refuses bad input with "needs milliseconds". The sim side is gaining a return path for a vanished line. The option struct now carries returnAfterMs, defaulting to -1 (stay away), and a vanish fault can take its own return=. What is missing is a way to set that default from the command line.

I add a `--return-after MS` row beside `--vanish-after`, after it and before `--log`. It rejects non-numbers, negatives, and anything over 86400000 with "--return-after needs milliseconds", then stores the value in options.returnAfterMs. The vanish fault's description in the help text also needs to mention return=MS and that it falls back to `--return-after`, otherwise never.

In this test file, the full-options case passes "--return-after 250" and checks that returnAfterMs becomes 250. The refused table gets a case of "soon" with the exact message. The help test expects "--return-after MS" among the listed options, so the row's value name must be "MS".